The world clock drifts. Every step adds one tick's worth of seconds to the running time, so rounding error builds up, and a moment such as "five seconds in" never lands exactly. Timed behaviour such as the dead-entity sweep can't be checked at an exact step, and tests need loose tolerances. Stated times should hold exactly, including after setting the clock from a fixture or a restored save.

Right now `World::Step` does `T += kTick`. That is a repeated floating-point add, so after a few hundred steps `T` is close to a round number but not equal to it. The compaction test shows this. It steps while `T < 4.99` and accepts the sweep anywhere within 2/60 of 5 seconds, so it can't say which step does the sweep. I want an integer step counter, `Ticks`, to be the single source of truth. `Step` will pre-increment it and compute `T` as `Ticks * kTick`. Then the time after step n depends only on n and never builds up error. Comparing with an epsilon, or rounding `T` after each add, would only hide the drift. I leave `T` as a public double so existing readers such as `pinging()` keep working, and I note on it that it always derives from `Ticks`.

The catch is that anything assigning `T` directly would now fall out of step with `Ticks`. I'll add `SetClock(double t)`, which rounds to the nearest tick with `std::llround` (so I need `<cmath>`) and rebuilds `T` from that. Fixtures and save restore that write `T` probably need to move to it, and I still need to check where they do. The test should take 299 steps, expect `lastGC` still 0, then take step 300 and expect `T == 5.0` exactly with `lastGC` at 1. In the same header I'm declaring the torpedo-defence members next to `DeployDecoy`, whose empty stub goes away, so its real definition has to live elsewhere.